Several test sources include headers they never use: a helper header, C string and signal headers, filesystem, unistd, algorithm, and even gtest where a fixture header already supplies it. Some of these are probably only reached through other headers. Also, the ToolOptions test in the hold-server suite keeps each row's command-line options as one space-joined string and splits it by hand before running the tool. Both make the tests harder to read and keep honest. The wanted result: each test file includes only what it uses, and the option rows state their arguments directly.

In the ToolOptions test each row holds a single string such as "--encoding euc-jp -c". A small loop walks it with find(' ') and substr, plus std::min, to build the argument vector. Then it appends url(), "ls" and "/" and calls RunTool with tracing on and a timeout. That loop is the only reason the row type stores a string at all. It also means an argument can never contain a space. A malformed row, with a double space, would quietly produce an empty argument instead of failing where a reader can see it.

I want each row to hold a std::vector<std::string> of options written out token by token. The loop body then simply copies row.options into args before appending the URL and command. I prefer this to keeping the splitter and tidying it up. The table becomes the exact argv the tool receives, and the mental translation from one form to the other goes away. The expectations stay the same: statuses, shown texts and absent texts are identical for every row. The sjis row still expects status 1 and "--encoding wants", and the doubled --active row still expects failure with no listing.

The failure messages used to stream row.options. A vector cannot be streamed that way, so I label them with args[0] and args[1]. Every row has at least one option, and the URL is always appended, so args[1] always exists. For the one-option rows it is the URL rather than a second option. Those two elements together still differ from row to row.

Once the splitter is gone, std::min and any string-function use in this file should be gone too. So <cstring> can probably go, and so can "Helpers.h", if nothing else here draws on it. I still need to check that RunTool, put and url come through the fixture headers before I drop it. The same sweep applies to the sibling test sources: csignal, filesystem, unistd, algorithm and gtest includes that nothing in those files uses. The real test is that every file still compiles on its own and the suites pass unchanged.